The simulated reader on a pseudo-terminal slows down as a listing grows. Each time it sends part of a large listing, the time it spends grows with what is still left to send, so the whole send grows roughly with the square of the listing size. The readout benchmark and the tests need the simulator's cost to grow only in proportion to the bytes it sends. Otherwise its own overhead distorts what is measured on the reading side.

In SimulatedReader::WriteSome, the head Pending holds its bytes in a string. After each write() the code erases the sent prefix from the front. With no pacing, a large listing usually leaves the write partial, since the pty accepts only part of it. Each erase then moves the whole remaining tail, so a listing of n bytes sent in k pieces costs about n·k. With pacing, each write is one byte, and each erase still moves the rest of the string. My plan is to keep a `sent` offset in Pending, write from bytes.data() + sent, and pop the entry once sent equals the size. Pending probably needs a new sent field that starts at zero wherever entries are queued, and I still need to check that.

The endless case needs care. It tops up whenever fewer than 64 unsent bytes remain, so the test must use size minus sent, not the size. Before appending I erase the sent prefix and reset the offset. That erase moves fewer than 64 bytes, so it stays cheap, and the buffer cannot grow without bound. The unplugs and pop logic stays keyed on the entry being fully sent. A test should check that a large burst arrives whole, byte for byte, and in order.